The bootstrap tests check sharding and merging only through the library calls. Nothing checks the program the way a user runs it. That means running `bootstrap` once with `-o`, running it again split into `--shard 1/2` and `--shard 2/2`, and then combining the shards with `merge`. A user who splits a bootstrap across machines needs the merged output to be identical, file by file, to a single run with the same seed and sample count. Today nothing would catch the command-line path drifting from that promise.

The existing tests in this file already cover the bootstrap at the library level. They check that samples keep the strata, that shards merge to what one run writes, and that foreign or missing shards are refused. What is missing is the real executable. Argument parsing of `--shard`, `-o`, `-q`, `--threads` and `--seed`, and the `merge` subcommand's handling of directories, could each break without any of those tests failing. I'll drive the program through `std::system`, building the command from `TESSUVAN_PROGRAM` and sending its output to /dev/null. I'll decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and return -1 when the process did not exit normally. That way a crash shows up as a failed assertion rather than a misleading exit code.

The test reuses the fixture's fitted run in `root / "fit"` and the theophylline data. It keeps samples at 4, the seed at 9 and threads at 1 so the runs are cheap and deterministic. I'll run shard 2/2 before shard 1/2 on purpose, so the result cannot depend on shards being produced in order. Each invocation must exit with 0, and I'll assert that before comparing anything, so that a failed run doesn't cascade into confusing text mismatches.

The comparison covers all four outputs byte for byte: bootstrap.csv, bootstrap_summary.csv, bootstrap.txt and bootstrap.json. Byte-for-byte matters because the merge claims to produce exactly what one run writes. As a sanity check that the run produced real samples, I'll count newlines in the single run's bootstrap.csv and expect 5, which is a header plus 4 samples. `std::count` needs `<algorithm>` and `std::system` needs `<cstdlib>`.